The runner's Session setters report failure only as a bare true/false. Callers never learn why a value, keyframe set or mask was refused, and many tests ignore the result entirely. World::Create's result type also needs unwrapping with its own helper calls. I want setters that say why they refused and name the parameter. Creation results should use ordinary value/error access. Tests should check every setter's result so that a silently rejected setup cannot pass unnoticed.

Today Session::SetValue, SetColor, SetKeys, SetMask and the rest return bool. There is also a separate Animate that interpolates linearly between two host times, and an AnimateMask beside SetMaskKeys. A false from any of these carries no reason. World::Create returns runner::Expected with Ok(), Error() and TakeValue(). I am moving the header from expected.h to error.h. Setters will return Status, and World::Create will return Result<World>, accessed through has_value(), value(), error().message and dereference. Animate goes away rather than gaining a Status, because a value is just one key and SetKeys already expresses linear animation.

In this session test file, the fixture's input creation switches from TakeValue() to value(). The animated-checkout test currently calls Animate(1, 0.0, 100.0, 0, 100) with time scale 100. It becomes SetKeys with two KEY_LINEAR keys, 0.0→0.0 and 1.0→100.0. Key times are in seconds, so 100 host units at scale 100 is one second, and the test's expectations should stay as they are. The path-fault test now wraps SetMask in EXPECT_TRUE, because a refused mask would otherwise make the later fault injection meaningless. This probably relies on Status converting to bool for gtest. Other callers across the suite, such as the effect cases and the fuzzer, need the same updates.